Port error reporting identifies its user-facing messages by bare integers such as 141, 145 and 159. These are easy to mistype and cannot be checked, and a reader cannot tell which text they mean. Messages should be referred to by meaningful, type-checked names, and what users see should stay exactly the same.

ReportPortError maps a port error code and a port kind to an optional PortErrorMessage. Its warn lambda takes an int, so each case returns a raw number. PORT_ERR_OPEN gives 141 for COM, 139 for LPT, 140 for USB and 206 for LAN. PORT_ERR_BUSY gives 145, PORT_ERR_NO_DEVICES gives 188 and PORT_ERR_NO_INFO gives 189. The same habit shows up in ExchangeMessage, FirmwareMessage, SendJobMessage and the AddToolTip and ShowString calls in CPagePortSet, where 159 appears over and over. Once PortErrorMessage holds a strong StringId, warn can take StringId directly. A bare integer passed where an id is expected then becomes a compile error rather than the wrong dialog.

An alternative is plain named int constants. An enum class gives type checking and still keeps the numeric values, so the resources need not change. Each enumerator has to keep its old value exactly: OpenComFailed stays 141, PortBusy stays 145, and so on.

Tests that compare PortErrorMessage need to be updated. Writing StringId{145} with the raw number is useful there, because it pins down that the underlying ids have not drifted. Every caller of AddToolTip and ShowString also probably needs to accept StringId.